The user-facing refusal text for an archive that can't be opened is currently chosen by matching the core's English reason string, such as "Unexpected category prefix" or "Not a Motion Template Archive". The installer is moving away from handing back a bare reason string and now reports refusals as structured errors with a domain and a code. The opening-rules tests need to follow that. They should check that each known refusal still turns into the friendly wording, and that any other error passes through with its own text. Rewording the core's messages must not silently break what users see.

Today the tests for the collection opening rules feed refusalText a URL and a plain QString taken from the core, and then check the result. The result has to mention something helpful, such as an example name like "LT_My_Pack.mtzip", the unknown prefix in quotes, "Movies folder" or ".mtzip". It also must not repeat the core's own English whenever better words exist. The fallback row passes "The archive holds no entries." and expects it back unchanged. All of this treats the reason as text, so the rules can only recognise a refusal by comparing strings.

That coupling is the problem. The installer header now declares a Refusal enum with codes NoArchive, NoRoot, RootMissing, NotAnArchive, UnexpectedPrefix and UnrecognizedCategory, plus a RefusalDomain string. TemplateInstallerV2::open returns an Expected that carries an Error instead of filling a QString out-parameter. So refusalText will probably take an Error and switch on its domain and code. The test data has to become Error values too.

In the anonymous namespace I'll add a small helper, refusal(why, words). It builds an Error in TemplateInstaller::RefusalDomain with int(why) as the code and the core's English words as the description. Keeping the words lets the negative check stay meaningful. The rule must recognise the refusal by its code, and the programmer-facing text still must not leak into what the user sees. Each refusal row pairs its enum value with its old English string. The pass-through row uses an Error in a different domain, "TemplateInstaller" with code 0, and the text "The archive holds no entries.". That proves an unrelated error is not mistaken for a refusal just because it is an Error, though its code 0 collides with no refusal code, since those start at 1.

Error has to be usable as a QTest column, so it needs Q_DECLARE_METATYPE(Error). I'll place that after the namespace at file scope, and the test now includes "Installer/TemplateInstaller.h" for the enum and domain. The test body compares mentions against coreReason.localizedDescription() rather than the old string. The "must not contain" assertion then applies only when the two differ, which excludes the pass-through case exactly as before. Whether Error's constructor takes (domain, code, description) in that order still needs a look against Common/Error.h. I also need to check that the production refusalText signature is changed to accept Error, along with its callers in the collection code.

The test should pin down three things. Every refusal code maps to its distinctive wording. The core's English never appears when there is a mapping. A foreign-domain error surfaces its own description unchanged.